The AV-sync tests run the full show-and-record path twice to check the same thing: that sounds land one period apart. Each pass is slow. The suite should drop the duplicate while still covering click timing and the countdown's one-second beeps.

Right now BounceClicksAreOnePeriodApart records the bounce scene through showAndRecord and expects ten evenly spaced onsets: contacts at 0.5 s through 9.5 s, with the 10.5 s one possibly cut by the end. CountdownBeepsAreOneSecondApart does the same full recording for the countdown, holding seconds 1 to 10 to the period and exempting the second-0 beep. Both run through the same expectEvenlySpaced check. The bounce case adds little, because the clicks' timing against the frames is already measured by a test further down this file, which is a stricter check than spacing alone.

So I delete the bounce test and keep the countdown one as the only spacing check through `lumenor show`. I leave a short comment saying where click timing is covered, so nobody adds the test back. expectEvenlySpaced and showAndRecord stay, since the countdown test still uses them. The same pruning is going on in the neighbouring test files.